The tests for clearing import records check only part of what `Czysc` does. For a unit-of-measure import record, nobody verifies that clearing resets its count to the "unset" value. We want that pinned down so a regression in the reset would be caught.

Right now the test `ClearKeepsTheErrorOfAnImportRecord` creates a `TVLQGCImportJednostekMiary`, puts it straight into the list, and lets `WyczyscListe` free it. Nothing ever checks what `Czysc` does to that record's own fields. Related tests in other files are being widened in the same way, so each record's own fields get a set-then-clear check. This one is the unit-of-measure import record's share of that work.

I keep a pointer to the record after adding it to `jednostki`, so the list still owns it and `WyczyscListe` still frees it. Then I set `Liczba` to 4, call `Czysc`, and expect `Liczba` to be -1. The reset value is -1 and not 0, and that is the detail worth pinning. The product test's `GetParametryImportu()->Liczba` also expects -1 after clearing, so the convention is probably shared. I run the check before `WyczyscListe` deletes the object. The final count assertion on both lists stays as it is.